Window titles that xterm and similar clients set in WM_NAME as COMPOUND_TEXT come out as mojibake: today every legacy title that is not UTF8_STRING is read as Latin-1. Such titles should decode to correct UTF-8, including their ISO 8859, CJK and UTF-8 segments.

In X11Connection::open, all atoms are interned in one batch: the EWMH helper's cookies, then ours (UTF8_STRING, WM_CHANGE_STATE, the GTK ones, EDID), then the replies are collected into ewmh_ and atoms_. For WM_NAME it only asks whether the type is UTF8_STRING and treats everything else as Latin-1. That guess is wrong for COMPOUND_TEXT, which xterm writes whenever a title is not entirely Latin-1. So escape sequences and double-byte codes end up on screen as raw bytes.

To recognise that type I need its atom. I'll add COMPOUND_TEXT to the same batch, with an intern next to UTF8_STRING and an internReply alongside the others, so opening costs no extra round trip. I'll also give X11Atoms a compoundText field.

The boolean parameter of titleText then becomes a three-way encoding, with Latin-1 still the fallback for unknown types. The compound text decoding itself goes in its own unit.

Tests should pin down:
- Latin-1 before any designation
- the ISO 8859 upper halves
- two-byte sets and kana
- UTF-8 segments, including one left open
- extended segments
- direction markers being dropped
- U+FFFD for whatever cannot be read

The fuzzer should check that the output is well-formed and stays within bounded growth.